The update-check tests set and clear environment variables through a helper that lives under the services test tree and sits in its own `morvathine::testing` namespace. Other test areas need the same ability. These tests, and the local test server's proxy clearing, should use one shared test-support environment helper, so there is a single way to set and unset variables across the test suite.

The end-to-end update test points `kUpdatesUrlVariable` at the local server. It does this by calling `morvathine::testing::SetEnvironment` with a URL, and it clears the variable by passing `nullptr` to the same function. The unit tests in the update-check fixture do the same, and `LocalTestServer::IgnoreProxies` calls `SetEnvironment(name, nullptr)` for each proxy variable. Using one function for both jobs makes "clear" a null-pointer convention. That convention is easy to misread, and it is also easy to mix up with setting an empty string, which the update-check test does on purpose as a distinct case.

I'll switch every caller to the shared `tests/support/Environment.h` helper. It offers separate `testsupport::SetEnv` and `testsupport::UnsetEnv` calls, which keeps the empty-string case apart from real removal. Every include of the old header has to move. I still need to search for any caller I missed before the old header can go, and I need to check that the shared helper builds on both Windows and POSIX. The existing tests already cover the important behaviour. A test should still pin down two things: an empty value falls back to the default feed, and the variable is gone after unsetting, so that later tests see `Latest()` start empty.